The setup for the simulated user program on the COM port is written out twice. The press-ended-in-a-wait test and the DemoTest fixture each do it by hand. Both should share one setup, so that the two cannot drift apart when the DEMO page's needs change.

In this test, NothingReachesTheUserProgramAfterwards builds a sim::DemoLoaderSim at 38400 and checks ok(). It then installs the sim on h_.settings at kComm and types VRQ16M89SM into txtDevice. It asserts that set_MCU_type agrees, points combCommPort at kComm - 1, and sets cob_DEMO_DownLoad_Baud to 38400. DemoTest::use_program does the same steps with a rate parameter. I want one helper, put_user_program_on_port(f(), settings, comm, rate), that returns the program so the ok() check stays at the call site.

One thing to watch: the helper can't use ASSERT_EQ the way the test does, because that needs a void return. So the check on the MCU type has to become something the helper reports some other way, probably through ok() or a plain check. I still need to confirm the exact behaviour. The test keeps its own comDalay_ReDownLoad setting and che_Demo_DownLoad handling, since those are specific to this case. The tests should still pass with no change in what the user program receives.